The import history window is awkward when I want to undo an import. The "Desfazer" column, which tells whether a row can be undone, sits at the far right after the SHA-256 hash, so on a normal-width window I have to scroll sideways to find it. The undo button has no keyboard shortcut. When I undo a large import, the window sits frozen for a few seconds with no sign that anything is happening, and it looks hung. I want that column near the start of the table next to the kind of import, an Alt-key mnemonic on the button, and a visible busy indication while the undo runs.

Right now HistoryWindow builds its model with fourteen header labels. "Desfazer" is the last one, after "Mensagem" and "SHA-256", and the Column enum in the header matches with Undo placed just before ColumnCount. The button gets its caption straight from Msg("Desf_Botao") with no ampersand, so it has no mnemonic. In undoSelected the call to Rdm::Desfazer runs synchronously on the GUI thread with nothing that signals the user while it works.

To move the column I reorder the labels and the enum together, putting Undo right after Kind. Every place that indexes columns through the enum follows automatically. Anything that uses a raw integer, or builds a row as a positional list of items, has to be checked, because its order must match the new one. The row-filling code probably appends items in column order, so I need to rearrange it to match, as well as any column widths or hidden-column settings set by index.

For the wait indication I considered moving the call to a worker thread with a progress dialog. That would mean a lot of restructuring for an operation that takes seconds and whose result refresh() handles right after. The call is already blocking and scoped, so a wait cursor around it is the proportionate fix. I use QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor after it. Restoring immediately after the call, before the result is checked, means both the error path and the success path leave the cursor correct. Because Desfazer returns a Result rather than throwing, no early exit skips the restore. The confirmation prompt comes earlier, so the cursor does not show over that dialog. For the mnemonic I prefix the translated text with u'&'. I should check that the Desf_Botao message itself contains no ampersand, since that would produce a doubled or literal one.

A test should check that header section Undo reads "Desfazer" and equals index 2. It should also check that a populated row has its undoable marker in that column and its SHA-256 value in the Sha256 column, which catches misaligned item order. A further check is that the button text begins with '&', and that after undoSelected finishes, on both a failing and a succeeding Desfazer, QGuiApplication::overrideCursor() is null.